In alerts that carry details, the "Show Details…" button is made by QMessageBox itself. It is drawn and sized by the platform style rather than like the app's own themed buttons. It sits next to them looking foreign and at a different height. It should look and size like the alert's other buttons.

ThemedButton currently keeps its look to itself. sizeHint measures the title with textBoxSize and titleFont plus titleMargin. paintEvent fills, strokes the ink frame (4 while down, 2 otherwise), draws the centred title and adds the focus frame. QMessageBox creates the details button as a plain QPushButton with ActionRole, so I can't swap in a ThemedButton. I can only change how that existing button is styled. To do that I pull the sizing and painting out into free functions in the header, themedButtonSize and paintThemedButton. They take a small ButtonLook with fill, title colour, enabled, down and focused, so nothing depends on a ThemedButton instance. ThemedButton then calls them, and a QProxyStyle on the details button can call them too.

The proxy overrides CE_PushButton drawing and CT_PushButton sizing and defers everything else. The loop must skip the alert's own ThemedButtons, which also carry ActionRole. The alert height of 40 becomes a shared constant. The test should check that the details button is 40 high and that its sizeHint width equals themedButtonSize of its text.